When a collection file can't be opened or read, the store layer returns only a text message, so callers can't tell a locked file from a missing table, a damaged file or an engine failure without matching strings. The file also has no schema versioning. A collection from an older program should be brought up to date when it is opened. One from a newer program should be refused and left untouched. Callers that only want a readable message should keep getting one. Writing code also needs row ids, change counts, transaction state and NULL checks, and binding a few more numeric value types.

Today `Database::open` reports every failure through `QString* error`. The text comes from a small `engineError` helper that uses `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle, or from hand-written strings such as "no such table: …". `Statement` keeps its last failure as a plain `QString` too. The result code is therefore gone by the time a caller sees the failure, and the read-only, missing-table and damaged cases are only distinguishable by wording. Nothing looks at `PRAGMA user_version`. A file that passes the three-table check is accepted whatever its schema version is.

I'll make the typed `StoreError` the single carrier. `Statement::m_error` becomes a `StoreError`. `error()` stays and returns its text, and `storeError()` and `resultCode()` are added. Prepare failures now record the real `rc` from `sqlite3_prepare_v2` instead of a fixed `SQLITE_ERROR`. Each failure path in `open` and `quickCheck` builds a specific kind: engine, read-only code, missing table, newer version, or damaged with the joined findings. The `QString*` overloads of `open` and `quickCheck` stay as thin wrappers that call the typed version and use `reportTo`. Existing callers and their messages keep working that way, probably getting the description text. Rewriting every caller to the typed form at once would be the alternative. The header already promises both forms, and `RecordSet` and `DictionaryTable` are moving over to the same wrapper pattern, so I'll keep them consistent.

Versioning goes after the table check. I read `user_version`. A value above `currentVersion()`, or below zero, is refused with a newer-version error and nothing is written. A lower value runs `SchemaUpgrade::run` with the step list. I then read the version again rather than trusting the steps, so `schemaVersion()` reflects what the file actually holds. The read-only check already returns before any of this, so an upgrade is never attempted on a file that can't be written. I keep `readVersion` private. If the pragma yields no row, it reports the statement's error if there is one, otherwise a generic "no version" failure.

For the upgrade steps and the writing code I need a few primitives on the connection. `exec` runs one fixed statement. `lastInsertId` and `changes` read back the effect of the last write. `inTransaction` checks whether a transaction is open, which lets steps and callers assert they aren't nesting. On `Statement`, `isNull` separates a NULL from an empty string or zero. `bind` gains `Long`, `ULong`, `Char`, `SChar`, `UChar` and `Float`, so those values go to the integer and double binders instead of falling through to whatever the default branch does. I'll also log through `lcStore` when `sqlite3_close_v2` fails in the destructor instead of dropping the result silently.

Edge cases. The version is read as int64 and narrowed to int. A file at exactly the current version skips the upgrade entirely. If an upgrade step fails, open returns null with that step's error. I'm relying on each step running in its own transaction, so a partial upgrade leaves the file at the last completed version. That guarantee belongs to `SchemaUpgrade` and needs a look there.

Tests should cover the following. A file with a higher `user_version` is refused and comes back byte-for-byte unchanged. A negative version is refused the same way. An older file ends at `currentVersion()`, and `schemaVersion()` reports it. A missing table and a read-only file each give their distinct kind and code. The `QString` overload's text matches the typed error's description. `quickCheck` on a damaged file carries the findings. The newly handled variant types bind as numbers. `isNull`, `changes`, `lastInsertId` and `inTransaction` report correctly around a simple insert inside and outside a transaction.